Desktop dialogs on Linux misbehave inside some hosts. When a host bundle points the loader at its own libraries, zenity cannot start (it exits with 127). The error message the recorder wanted to show is then lost, and the WAV chooser quietly answers "no file" as if the user had cancelled. Both should fall back to the editor: show the message in its own notice, and tell the user that no file dialog could be opened. Helpers should also start without the host's loader variables. Separately, a portal that answers very quickly sometimes has its answer missed, so the chooser never picks the file.

Today the dialogs code starts zenity as a child process and, probably, reads any nonzero exit as a refusal or cancel. For a message that means nothing is shown. For the chooser the callback gets std::nullopt and nothing explains why. Exit status 127 is what a shell-run program returns when it cannot be executed at all. A host that sets LD_LIBRARY_PATH to its bundled libraries makes exactly that happen to zenity, because the helper inherits the variable. So there are two fixes. The first is to clear the loader variables in the helper's environment before exec, so zenity has a chance to run. The second is to treat "the helper could not run" differently from "the user closed it". A failed message goes to the editor's notices with its text and caption unchanged. A failed chooser still answers nullopt, but it also posts a notice that starts "No file dialog could be opened". Simply retrying or leaving the caller to guess would not work: the caller cannot tell a cancel from a broken helper.

The portal path has a race. If the Response signal for the request arrives before we subscribe to the request's object path, it is dropped and the chooser waits for ever. The usual remedy is to work out the request path from our own handle token and subscribe before calling the portal. A second choose must use a fresh token so it never matches the first request's path. A portal that answers must also keep zenity from being tried at all.

Edge cases need care. After a failed helper, no event handlers or timers may remain registered with the host loop. The environment change must affect only the child, not the host process. The test sets and unsets LD_LIBRARY_PATH around the call to prove the child saw it unset while the parent still had it. The chooser must answer exactly once, not once for the failure and again later.

The existing closing test is also fragile. It checks kill(pid, 0) right after closeAll and only then runs the loop for 50ms. If reaping happens on the loop, that check races. It should instead run the host loop up to 2s until the process is gone, then assert. The check that no answer came still holds afterwards.

The tests should pin down several things. A stub zenity that exits 127 must give a notice with the original text and caption. The chooser must give one nullopt answer plus the "No file dialog could be opened" notice, with zero handlers and timers left. A stub zenity that records its environment must see LD_LIBRARY_PATH unset. A fake portal that responds early must still yield /music/early.wav, twice, on separate requests, and zenity must never be invoked, which shows up as its argument file never being written.